A burn-in run judged by a test plan can need millions of cards, and today one sitting runs every card from the first to the last. That keeps a process and its memory alive for weeks. A long run should stop after a bounded number of cards, report that it is unjudged, and be resumable.

Right now runCards loops from m_settings.firstCard through m_settings.cards. The loop leaves early only for a stop, a failure streak, a lost device and so on, or for a settled verdict. When it falls out of the bottom it returns Completed. So a plan with a huge card count runs in one go. I am adding a per-sitting cap, sittingCards, to the settings with a default of 100000. I am also adding an End value, SittingFull, which means "go on with --continue." The loop's upper bound becomes the smaller of cards and firstCard + sittingCards − 1. I compute that sum in qint64 so a large firstCard cannot overflow int. If lastCard ends up below cards, the loop returns SittingFull. Otherwise it returns Completed as before.

The verdictSettled check still compares the index against m_settings.cards, not lastCard. That is right, because a settled verdict should win over a full sitting. Every switch over End needs the new case: the end text, the endReason wording, the JSON key, and the CLI exit code, which maps SittingFull to Undecided or Failed. The help text needs it too. The tests should pin three things. A sitting of 2 starting at card 1 of 5 ends at card 2 with SittingFull. A sitting starting at card 4 with the same cap runs to card 5 and returns Completed. A run with the streak rule off goes on past five power-on failures.